The command-line status test for the "statement fails" case no longer reliably reaches a failing SQL statement: its trigger, a selected item whose function label no function belongs to, may now be handled earlier. The test should still prove that a statement SQLite rejects yields the right exit status.

Right now the "statement fails" branch builds the design with an extra selected item, "x:不明<伝票番号>", on the assumption that an unknown function label produces SQL the database refuses. Other changes probably make unknown labels get rejected or tolerated while the design is read or the SQL is generated. In that case the run fails for a different reason, or does not fail at all, and this case stops testing what its name says. I need a trigger that is sure to get through design loading and SQL generation and only breaks when SQLite runs it.

A condition on 日付 whose value is an Access-style date literal, "#2024/06/01#", fits. The generator probably passes the value through as written, and SQLite cannot parse the hash form, so the failure happens while the statement is prepared or executed. I leave the selected items at their default and only set design.conditions. Operator 3 and the empty fourth field are kept as the condition struct expects, though what code 3 means still needs a check. The test should pin down that this case returns the statement-failure status, distinct from the missing-file and file-not-created statuses.